The test driver can't tell whether a tap on the progress overlay does anything, and a toast-style overlay message shows without being told to anyone. Touches on the overlay's box should count as handled. Each custom-view message should be announced once while the overlay shows, so scripted runs can see toasts.

ProgressOverlay overrides the touch handlers with empty bodies, so it swallows touches. The View base class is getting a virtual actsOnTouchAt hook, and the driver uses it to tell a touch that does something from one lost on a plain view. The overlay needs its own answer. I report true only inside boxRect(), not across the whole frame. The dimmed area around the box only blocks input, so counting it as handled would hide lost taps.

For announcements, I add a private announceMessage() and an announced_ string. In the CustomView look, the texts are set before the mode. So I call it from setMode and from show, and it does nothing unless loading is set and the view is not hidden. The label and details are joined with ": " when both are set. Empty messages and repeats of announced_ are skipped. finishHiding clears announced_, so the same toast can be told again the next time the overlay shows. Tests should cover three cases: one announcement per show, none in other modes, and a second announcement after the overlay hides and shows again.